Several sources, including this Windows test file and a benchmark program, do not match the layout the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, so real edits get buried in whitespace noise and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Nothing here changes what the code does. The CHECK macro still counts passes and failures and prints the file, line and condition text when a check fails. makeFile still creates the file with CreateFileW. The listing test still passes a lambda to win32::ListVisibleFiles that inserts every name matching one of the two patterns via platform::WildcardMatch. The problem is only layout. The macro's continuation backslashes are aligned to a column that the fprintf line already runs past, so that one line sticks out. The CreateFileW call is wrapped after the argument list begins, where the formatter wants the break right after the equals sign. The lambda's opening brace sits on the same line as its parameters, while the formatter probably puts lambda bodies on their own lines.

I want the formatter's output, not a hand tidy-up. Hand alignment is exactly what drifted here, and any partial fix would be undone the next time someone formats the file. So I align the backslashes to the longest line in the macro and let the call and the lambda break where the formatter chooses. The nested lambda ends up indented deeply, which looks heavy, but fighting the tool with special cases would bring the noise back. Other files get the same treatment: a wrapped WildcardMatch call, a lambda brace in the benchmark, and re-wrapped printf and sscanf calls. The string literals in those calls must keep their exact text, only split or joined at new points.

Verification is mostly mechanical. Running the formatter again over these files should produce no changes. The tests should build and report the same pass and fail counts as before, since no condition or expression changes.